Several expectations in the emitter tag tests do not match what the source text says. The scope span for "let mut x = 1; x += 1; x = 2; x" ends one column past the end of the source, and so does its last reference. The function scope in the const/fn/mod case starts at the function's name rather than at the `fn` keyword. The parameter case mixes a plain rest parameter with a destructured one, which makes a failure hard to read. The tests should state correct spans, test each kind of rest parameter on its own, and fit the project's line width.

The parameterised tag test compiles each `TagCase` source with tags switched on. The `records` helper reads `result.diagnostics` five values at a time and turns them into (code, start, end) triples. Each case lists the triples it expects, and columns are byte offsets into a single-line ASCII source. That makes every expected value something I can check by counting characters. Several current values do not survive that count.

Take "let mut x = 1; x += 1; x = 2; x". It is 31 bytes long and the final `x` sits at offset 30. Yet the case expects the script scope `10034` to end at 32 and the final read `11001` to span 31–32, one past the end of the input. The right values are 0–31 and 30–31. In the const/fn/mod case, "const @c = 1; " takes up offsets 0 to 13, so `fn` starts at 14. The function scope `10034` should run 14–23, but the case says 17, which is where the name `f` is.

The parameter case "fn f(a, mut b, ..c, ..[d]) { ... } f" is the densest one. I'll split it in two. One case covers plain, mutable and destructured-rest parameters: "fn f(a, mut b, ..[d]) { a; b; d; } f". The other covers only the plain rest parameter: "fn g(..c) { c } g". Recounted, the first is 36 bytes with the function scope at 0–34. The reads of a, b and d are at 24, 27 and 30, `[d]` spans 17–20, `d` spans 18–19, and the trailing call reference is at 35. The second is 17 bytes, with its scope at 0–15, the `10009` rest tag at 7–8, the body read at 12 and the final read at 16. With each rest form in its own case, a failure points at one parameter kind instead of a list of fourteen records.

The old case also expected an `11003` write reference on `d` at its binding site, before its read. I'm dropping that from the expectations. A destructured rest element is a declaration, and its tag is `10013`. Listing a write reference there treats the binding as an assignment. I should still check whether the emitter itself emits that record. If it does, it needs a fix alongside this, because the new expectation will fail against it. The same goes for the offset fixes: if the emitter really produces the off-by-one end or the name-based function start, those are emitter bugs to fix, not values to write into the test.

The rest is layout. Long signatures, `TagCase` initialisers and the `EXPECT_EQ` on the unnamed-field codes 10020–10030 go past the line limit. I'll re-wrap them with one triple per line where a list overflows. I'll also remove a stray trailing space after one triple. None of that changes meaning. The `OffByDefault` loop and the `UnnamedFieldsBeyondNine` check keep the same inputs and assertions.

The tests should pin down three things. First, no span ends past the source length. Second, a function scope starts at `fn`, not at the name. Third, each rest-parameter form carries its own tag with no extra write reference, and that tag is `10009` for `..c` and `10012`/`10013` for `..[d]`. The global-name, call, loop and record cases keep their values. Any value I have to touch there, I recount by hand instead of copying it from the emitter's output, or the test would only confirm its own mistakes.